The opt-in suite that pairs each step of a start after an interrupted save with a second fault is too slow to run, more than half an hour on a busy machine. For every row it redoes the whole save and kills it at the same step, even though that state is already known. Each state should be produced once and then cheaply reinstated for every row. There should be evidence that a start treats the reinstated state exactly as it treats the real one. The suite should also report where its time goes. It should stop posing a close request before the window exists.

Right now `StartFaults` calls `SaveKilledAt(n)` at least three times for each distinct kill point. It does so once to find distinct states, once to record the start's steps and which of them come while the window is built, and again before every row. `StartFaultRows` does the same before its single row. Each call runs a whole save through exiftool up to step n. That repetition is the cost: the state left by step n is fixed, so re-running the save just to get it back wastes time. I want to capture that state once and put it back by copying files.

Copying is not neutral here, because the journal identifies files by device and inode and records change times. Writing bytes, mode and mtime back is easy. I rewrite the recording in place, and I remove and recreate the `.talvex-*` and "new tags" files, but the ctime always moves and the recreated files get new inodes. So `Saved()` keeps each file's bytes, mode, mtime and full `stat`. `Restore()` then writes the files first and collects old→new pairs for "dev ino " prefixes and for ctimes. After that it edits `unlocked.lst*`, replacing a line's leading id, after a "tags " prefix on tag records. For tag records it also replaces the seventh colon-separated number when it equals some saved ctime. A stored ctime that matched no file then stays stale, as it was, so it still mismatches the file the way it did. I take care to keep a missing trailing newline and to unlink the recording if the save had not made it yet.

I could try to restore ctimes and inodes exactly, but that cannot be done from user space, so translating the journal is the practical path. Because this is a translation, I need a test that proves it. `RestoredStates` runs a start on the state the save made, restores the saved copy, and runs a start again. It compares the state before, the hooked steps, the boxes told, the judgement and the state after. It should also find more than three distinct states, so it cannot pass vacuously.

`ExactlyLeft()` feeds the distinct-state key, so it needs two changes. It should include the sizes of `Working` and `Untold`, since those can differ between states that otherwise look alike. It should stop hashing the bytes of a half-written new journal, which is never read, only recreated or removed. Its bytes carry the old ids and would otherwise split states for no reason.

While here, I move the hold to the shared `apptest::THeldElsewhere` instead of the local `THold`. That class's child now has to close every inherited descriptor above the standard streams except its ready pipe, so a lock the program shares cannot outlive its close. Release becomes a "letgo" file that the holder awaits. I create it once the window is up and again after `StartWith` returns, for when no window came, and then `Wait()`. `Applies` also gains the `building` flag. A close request only makes sense once the window is up, so `CloseAsked` applies to user-file steps outside building; the other faults keep their rules.

Last, I time the save pass, the step counting, the restores, the second starts and the third starts, and print them with the row count. That way the next slowdown shows where it sits.